The find-core command collects every ring that works before it prints anything. It keeps each one's design and full report, and for JSON output it also builds the whole document as a tree. With a large catalogue, memory grows with the number of rings, and nothing appears until the search ends. I want both the plain table and the JSON output produced as the search goes, holding only about one ring at a time. The output must stay byte for byte what it is today, including warning numbering, the "no ring works" message and the rejected-on-every-ring case.

Today Find_core calls Find_cores, which runs Try_cores over the catalogue. It pushes a TCore_candidate for every candidate ring, holding a copy of the core, the design and the report, and it tracks whether every ring so far was rejected. Afterwards either Json_core_search builds a json array of entries and Json_text prints it, or Write_core_search builds all the table rows and hands them to Write_columns. The rejected-on-every-ring report is printed instead of the table. Both paths hold the whole result set, so that is where the memory goes.

For JSON the fix is straightforward because nothing has to be known in advance. I open the object, key "candidates" and the array on a TJson_writer. Inside the Try_cores callback I write each candidate's core, fields and report, then flush the writer's buffer to the stream and clear it, so only one entry is held at a time. After the array, the "rejection" key follows if every ring was rejected. That keeps the old key order, since the old code also added "rejection" after "candidates". A writer-based Write_json_report and Write_json_value are needed, the latter for the small tree Json_core still returns. Both must match Json_text byte for byte, and the indent of 2 and the trailing newline stay.

The plain table is harder because column widths depend on every row. Holding just the row strings would still grow with the catalogue. So I run Try_cores twice: the first pass only measures widths and tallies verdicts, and the second writes rows. This assumes the calculation is deterministic, which it should be. It costs double the computation, but it keeps memory flat. Write_columns is split into a TColumn_widths with Measure and Write, and Write_columns is rebuilt on it so existing callers behave the same. Write pads with the larger of the measured width and the cell's own width, so an unmeasured row cannot underflow the subtraction.

Warning numbering needs care. Candidate_row assigns numbers in first-raised order by pushing into `numbered`, and measuring must see the same numbers as writing, because "1, 3" and "2" differ in width. So I clear `numbered` between passes and let the second pass rebuild it identically, then print the warnings list from it. The first pass also decides the early exits. If every ring was rejected, the plain rejection report is printed and no table appears. If there are no candidates, the "no ring works" message is printed. The heading is only written once candidates are known to exist.

The rejected-on-every-ring bookkeeping now lives in three places: Find_cores and the two writers. I move it into TCore_search::Tally, which derives "rejected so far" from verdict_counts by comparing the rejected count against the total, rather than from a separate flag. It keeps the first rejection report and drops it as soon as any ring gets another verdict. Both writers return that optional report so Find_core can keep using it after output, probably for the exit status, which still needs a look. Find_core collapses to choosing a writer, and Find_cores keeps its candidate list for any other callers.

Tests should compare the new output with the old for the plain and JSON forms across several cases. These are: candidates with shared and distinct warnings, checking that the numbers in the column match the list; no candidates; every ring rejected; and rejections mixed with candidates. A direct test of Tally should cover rejected-then-accepted and accepted-then-rejected orders, and Write_json_value should be checked against Json_text for nested values.